When the app shuts down, nothing reports whether a share upload or sign-in, the share box or the analytics agent is still running once every shutdown step has finished. If a step goes missing or stops ending its work, this only shows when some thread happens to hit torn-down state. The shutdown log should name whatever still runs after the last step, on every run.

Today `VXAppDelegate::shutdownSteps()` takes `plat::ShutdownOrder::shared()` itself and registers steps: the roads and the share box, the camera screen, analytics, the version check, and writing the defaults. It returns the registrations, and the program keeps them. The order is gaining a way to register, apart from any step, a question asked after the last stage: does this still run? `run` logs and returns each one that answers yes. I want three such checks here, built from the handles the function already captures: `sharing->hasWorkUnderWay()`, `progress->isShown()` and `analytics->isRunning()`. Each check's registration goes into the same vector, so all of them live as long as the steps.

I also want the delegate to take the order as a parameter, defaulting to `shared()`. Callers stay unchanged, and a test can pass its own `ShutdownOrder`, run it, and pin down that nothing is reported once the steps have ended their work. With a step removed or broken, that test should show the matching name in the returned list. The header comment needs to mention the checks.